Our code is wrapped at a narrow column width, so declarations such as the Exception2 constructors and reportCurrentException break awkwardly across lines. I want one wider, consistent layout across the sources and tests, to make them easier to read. Nothing should behave differently.

Right now the formatting style breaks signatures early. In this header, the second Exception2 constructor and reportCurrentException spill their parameters onto a second line. The same narrow wrapping shows up in the other sources and tests. Short ifs and one-statement functions are also spread over several lines, and case labels sit flush with their switch. I am widening the line limit and letting short bodies stay on one line. I am also indenting case labels. Then I will reformat every file in one pass, instead of hand-editing a few spots that the next formatter run would undo anyway.

In the header, the only risk is the FFTRIM_PRINTF annotations. Each must still follow its own parameter list, and its argument indices must stay as they are: 5,6 and 6,7 for the constructors, and 4,5 for reportCurrentException. The default argument format = nullptr must survive too. Since this is formatting only, the existing tests should pass unchanged. A formatter check that reports no further edits is probably the right thing to pin the new layout.